The stored-text fuzz harness should check more cheaply that encoded text holds none of the characters the INI layer reads, which are CR, LF, '=', ';', '[' and ']'. It should also assert outright that encoding never leaves a NUL byte in the stored text.

Right now the harness calls `find_first_of("\r\n=;[]")` on the encoded string to confirm that `EncodeStoredText` leaves none of those characters behind. I want that scan to go through `std::strpbrk` on `c_str()`, which is probably the quicker search, so I need to add `<cstring>`. But `strpbrk` stops at the first NUL. If the stored text held a NUL, any syntax character after it would go unseen and the check would pass wrongly.

The encoder escapes every byte below 0x20 as %XX, so a raw NUL should never survive encoding. I'll assert that first with `stored.find('\0')`, with its own message. That makes the `strpbrk` check sound, and it pins a property the INI layer relies on. The round-trip check through `DecodeStoredText` stays. It also matters here because the encoder now copies runs of kept bytes in one go, and the decoder now jumps from '%' to '%'. Inputs with a '%' not followed by two hex digits, and spaces at either end, should keep exercising those paths.